Copying a DBF table into the in-memory SQLite database is slow on large tables, because each record is stored with its own insert. The copy should run several times faster. It must still store every record that passes the table's filter, exactly once and in file order. It must still handle blank numeric values and empty sources, and it must still return errors rather than raise them. A test should pin down row order and completeness at row counts around any grouping boundary.

Today importTable builds one INSERT with a placeholder per typed field, or INSERT DEFAULT VALUES when there are no typed fields. Inside source.scan it binds and steps that statement once per record. The per-statement overhead dominates. I'll store rows in groups instead: a multi-row VALUES statement for a full batch of kBatchRows (32), plus a single-row statement for leftovers. Values read but not yet stored are held in a buffer sized batchRows times the field count. A source with no typed fields can't use multi-row DEFAULT VALUES, so its batch size is 1. If the one batch statement could fail as a whole, I'd lose per-row error reporting. So a failing or short last batch probably goes through the single-row statement row by row, and each failure is added with addError. Separately, the connection is only used by its creating thread, so opening it with SQLITE_OPEN_NOMUTEX drops per-call locking.

The risky spots are batch boundaries. Rows could be dropped or duplicated in the tail, or stale buffered values could be reused. The test should copy n = 31, 32, 33 and 70 rows, with blank BASE_AMT every fifth row, and compare the whole result in order. It should then set a filter so only some rows pass, and check COUNT equals n/3 with MIN 3, which exercises short final batches after filtering.